The particle system keeps its twenty or so user-facing settings (gravity, the starting and ending colours and scales, direction mode, life, rotation, speed and rate ranges, and the two recycling flags) as loose members. Every place that handles them as a set, including the constructor, the copy constructor, Save and Load, has to list each one by hand, so a new setting is easy to miss somewhere. I want these settings held as a single unit that can be copied and assigned whole. The saved record format must stay byte-for-byte the same, so existing saves still load.

Today Save writes gravity_, then previousPosition_, the four colours, the four scales, the emitter, directionMode_ with the dead and emitted counts, the eight range floats, carry_, and finally recycle_, destroyIfNotRecycling_ and firstUpdate_. Load reads the same fields into separate locals: a colour array, a scale array, a float array of eight ranges and individual bools. If the file has not failed, it then copies each one into its member by index. That last block is a long run of assignments like lifeMin_ = ranges[0]. It only works as long as the array positions match the write order, and nothing enforces that match.

The fix is to gather the settings into a plain ParticleParameters struct held as params_. That leaves the per-run state as separate members: particles_, previousPosition_, emitter_, the counts, carry_ and firstUpdate_. Load can then read into a local ParticleParameters and commit it with a single params_ = p. This keeps the existing rule that the system changes only when the whole record is sound. The copy constructor shrinks the same way, and the constructor can fill its defaults from one small helper.

I could give the struct its own read and write routines, but the record interleaves settings with state. gravity comes before previousPosition, the emitter sits between the scales and directionMode, and the dead and emitted counts follow directionMode. A single block write would change the layout and break old saves. So I keep the order exactly as it is and write through the struct's fields in place. For the runs of same-typed fields, I loop over a braced list of pointers to the named members, so the order stays readable by name. That also avoids any reliance on how the struct lays out its fields. Dumping raw struct bytes is out for the same reason, and padding is a second problem with it.

The types must match what was read before: directionMode is std::int32_t, and the ranges still go through ReadFinite and the flags through ReadFlag. The struct's defaults leave recycle and destroyIfNotRecycling true, the same as the old locals. Its colour defaults may differ from a default-constructed Math::Color. That does not matter, because every field is either read or the load aborts before the commit. carry and firstUpdate stay as their own locals, since they are not settings.

Outside this file, the header needs the new struct and params_. Every accessor has to be redirected to it, such as SetGravity, SetEmissionRate and the particle colour, scale, life, rotation and speed setters. The constructors need updating too, and so does any update or rebirth code that reads lifeMin_ and the rest; it probably all has to go through params_. I still need to search for any leftover reference to the old member names. Range-for over a braced list of pointers needs <initializer_list>, which may already come in through other headers, but I should check that it does.

A test should save a system with distinct non-default values in every setting, load it into a fresh system, and save again. The two outputs must be byte-identical, which pins both the field order and the round trip. Ideally it also compares against a record written by the current code, so old saves are known to still load. A truncated record should leave a loaded system's settings unchanged. A copy-constructed system should report the same gravity, recycle flags and rates as the original.